The combined pre-write facts read currently sorts every row it returns. It groups the rows by kind and orders segments by igrade, even though most callers only want one kind. This work happens on every issue and every batch. The read should return rows in whatever order the database gives them, and segments should still reach the code that needs them in ascending igrade. The choice of which connection the pre-claim reads use also sits in the lease as a hard-coded SQLite test. That choice should be answered by the store layer, where the dialect knowledge lives.

Right now IssueFacts copies the record set's rows, then stable-sorts all of them in PutInOrder by the pair (kind, grade). Grade only counts for segment facts, and a null grade is treated as 0. The sort runs across every kind, including headers, classes and policies. No order by is used because on SQLite it costs a sort per branch. I want the read to return Query's result as it is, and the header to say "in no particular order" instead of promising ascending igrade for kSegmentFact. The ordering moves to IssueFacts::Rows, which already filters by kind and owner. There I collect pointers to the matching rows and stable-sort only when kind is kSegmentFact, keeping null grade as 0. Rows that tie keep the order they were read in. Only the rows a caller actually needs get sorted, and grouping by kind is no longer needed because Rows filters anyway. <algorithm> moves with the sort. Other readers of IssueFacts' record set that relied on the order still need a check.

Separately, RunningNumberLease::Reader compares the dialect to kSqlite directly. I'll add a ReadsBestOnWriter(service) next to OpenWriter, with a comment explaining why: SQLite keeps a page cache per connection, and another connection's commit empties it, while PostgreSQL's server keeps the cache. Reader then calls that function. Tests should shuffle the segment rows in the facts and confirm that Rows returns them in ascending igrade, with null treated as 0 and ties kept stable. They should also confirm that ReadsBestOnWriter is true only for SQLite.